Overwrite-save works from the text in the row list. It re-parses offset cells such as "0x0000ABCD" and quietly encodes content that does not fit its type or count, turning unparsable parts into zeros. It takes a target path apart from the file that was analysed, and reports an int. Saving should work from the analysed entries: each value is checked when it is typed, encoded in its entry's own byte order, and written only into the current analysed, unchanged file. The result should be a plain success or failure, and the existing safety guards and messages must still hold.

Today the save tests run through a set of free functions. `applyRowEdit` puts text into a row. `overwriteSave(workspace, path)` writes every changed row back and returns 1 or 0. `encodeRow(type, count, text, order)` turns row text into bytes. `parseOffsetCell` reads the hex offset back out of a displayed cell. Byte positions come from `t.rows().facts(r).position`, which is a side table kept next to the display rows. So the save rebuilds what it needs from strings that were made for the screen.

That is the root of the trouble. `encodeRow` accepts content that does not match its shape. The old tests pin this down: "1/2 x/y 5" for three rationals gives zeros after the first value, "abc" for two SHORTs gives four zero bytes, and "7" for three SHORTs is padded with zeros. These cases only exist because the save encodes whatever text sits in a cell. I want each row backed by a typed entry that holds its own ifd, type, count, position and byte order, so the encoding comes from the entry and not from the cell. A value can then be checked when it is typed, and the save only writes bytes already known to be valid. The maker-note byte order stops being a workspace-wide field and becomes `entry.order`, which is what the Pentax and Sony tests now check per row.

I could keep `overwriteSave` and just feed it entries, but the function still takes a path that can differ from the analysed file. A save then needs three separate guards: a different path, a file changed since analysis, and a name that was refused. Making saving a workspace method that writes into `currentFile` keeps the target tied to the analysis. The tests still point `currentFile` at another path on purpose, to show the refusal holds. Where a file was refused or has no Exif, the tests call `save()` without setting `currentFile`, so the analysis probably records the path it tried. I need to check that it does this even on failure, or the guard could aim at the old file. Returning `bool` fits, since the int was only ever 0 or 1.

For the encoding test I build an `Entry` directly and call `encodeInput` with `LongText::Cut`. I expect `Problem::None` and exact bytes for each case. The cases are: two rationals including "0/0"; Motorola shorts up to 65535; ASCII cut to fit its count with a trailing zero; UTF-8 Japanese padded to eight bytes; a negative SRATIONAL; a negative SLONG; the largest LONG; and BYTE values in Motorola order. The malformed-shape cases do not carry over, because such input should now be rejected when typed rather than encoded. That rejection deserves its own tests wherever value input is tested. The `parseOffsetCell` checks go too, since offsets no longer travel through text.

The long-row test used to write 1500 values straight into `tagList.setContent`, which skipped any checking. It now goes through `set`, which asserts that `setRow` accepts the value. So a count of 1500 SHORTs must pass the new validation, and the test still expects 1500 changed bytes with the value at offset 2998.

Everything else should keep the same expectations with the new calls. Only edited values change, unchanged rows are never rewritten, and dateUp keeps the file times to the nanosecond. exifDate aligns the dates. A failed write still writes the other values and reports "ﾌｧｲﾙの書き込みに失敗しました。" once. The file-fault tests move to `setRow`, `save`, `exportTo` and `importFrom` in the same way, still checking that read-only files stay unchanged and that the same messages appear.